The home screen builds the quad services bundle (player, devices, quad store, cover folder) in two separate places: once for the quad group list model and once for the multi-screen view. The two copies have to be kept in sync by hand, so adding or changing a field in one place can silently leave the other out of date. The bundle should be built in one place, and both consumers should get identical services with no change in behaviour.

Right now makeTableView and loadQuadScreenView each declare a local QuadServices, fill in player from playerServices(), devices from services_.devices, store from services_.quadStore and coverFolder from services_.coverFolder, then move it into QuadGroupListModel or MultiScreenVC. The blocks are identical. That is a maintenance trap: whoever next adds a field to QuadServices has to remember both spots. The class already handles the same problem for PlayerServices with a const playerServices() member, so I follow that pattern and add a const quadServices() that builds and returns the bundle.

Both constructors currently take the bundle via std::move. Passing the returned prvalue directly should keep binding the same way, since a temporary binds to whatever the constructors accept now, either by-value or rvalue-reference parameters. I'll still check their signatures to be sure nothing needs an lvalue. The new helper is const and only reads services_ and calls playerServices(), which is also const, so it compiles cleanly. The header has to declare the method next to playerServices(). It also has to include the quad services header, because the return type is now named there rather than only in the .cpp.

Behaviour stays the same: loadQuadScreenView still returns early when viewType_ is 2 and still creates the view only if multiScreen_ is null. A test only needs to confirm that the list model and the multi-screen view get the same devices, store and cover folder they did before. In practice the existing quad list and multi-screen flows should keep working unchanged.